The host has no way to undo or redo what a user changes inside a device or group module. Modules see each edit, but they have no channel to hand it to the host. The host also cannot tell whether an instance ID still refers to the same instance after that ID has been destroyed and reused. Users need undo for edits made in module windows, and it must not replay an edit onto a different instance that now holds the same ID.

Right now, `bind` gives each device or group module a signal function and nothing else. `DeviceInstances` tracks which IDs are in use, but it has no notion of which instance holds an ID. After `destroyInstance` releases an ID, a later create can reuse it. Any undo entry stored against that ID would then apply to the wrong device. I am adding an optional edit function parameter to `bind`, defaulting to null so existing callers still compile. It is forwarded only when the module exports `DEVICE_SET_EDIT_CALLBACK`, so older modules keep binding.

For identity, I am keeping a per-row serial array sized `DeviceTable::kRows`. It takes a fresh number from a monotonically increasing counter on each successful create, and goes back to zero on a destroy that returns above 0. An ID outside the table gives 0. I prefer this over clearing undo history on destroy, because the undo stack can just compare serials. Tests should check three things: serials differ across destroy-then-recreate on the same ID, they reset to 0 after destroy, and out-of-range IDs return 0.